The source files don't share one layout. Some wrap at a narrow width, some put namespace and loop braces on their own lines, and trailing comments are spaced unevenly. Bring every file, this one included, to a single consistent style so diffs stay clean, without changing behaviour.

Under the wider column width the rest of the project is moving to, most of this file already fits. One line does not: the declaration in Game::buildArena that creates the "debugDrawer" child scene node with Ogre::Vector3::ZERO and Ogre::Quaternion::IDENTITY, which runs past roughly 120 columns. The files changing alongside it show the target style. Long parameter lists are joined up to the wider limit, namespace and loop braces sit on the same line, and trailing comments get a single space, padded further only to line up with a comment on the next line. So the fix here is just to wrap that one overlong statement.

I break it after the assignment and indent the call as one continuation, rather than splitting between the arguments. That keeps the whole call on one line, and it is the break the formatter would pick, so a later automatic run won't fight a hand-made break. Nothing about the node's name, position, orientation or the attachObject call on mPhysicsDebugDrawer changes. Nothing new needs testing. The existing tests should pass untouched, and a formatting check run across the tree should report no differences.